When the button's picture cannot be loaded, the user gets an error naming the file, but the document is still disturbed: the button's size is taken again and the layout is notified and rearranged, so the document can shift and probably end up marked modified although nothing was loaded. Separately, a camera raw file whose kind LibRaw does not know, but which is TIFF inside, is not refused as raw. A failed load should change nothing (picture, sizes, layout, modified flag) and should give one clear message naming the file and the reason.

Today Pbutton::ReloadImage keeps a local ok flag. When PictureLoader::load throws a GatewrightError, it records the message and clears the flag, but then carries on. It calls TakeImageSize and, with an owner, NotifyAppearance and ArrangeObjects, and only then returns false. The old picture stays in image, but the rest of the document is treated as if a picture had arrived. The header comment even promises only that "the current one" stays in place, which is weaker than what a user expects from a refused file.

The fix I want is to return false straight from the catch block, after filling errorText, so nothing downstream runs. I prefer this to keeping the flag and guarding each later call with it, because the early return makes it plain that a failure touches nothing. The success path still takes the size and rearranges, and then returns true. I also reword the header comment to say that a picture that cannot be read changes nothing.

The second problem is in candidates(). It orders families as those that both recognise the content and claim the suffix, then content-only, then suffix-only, and returns all of them concatenated. For a .nef that is really a TIFF, the raw family claims it by both, fails because LibRaw does not know it, and then the TIFF family gets a turn and shows it. The suffix says it is to be developed, so I want the "both" group to decide alone when it is non-empty, and otherwise content then suffix, as before. That fallback still matters for kinds whose content says nothing, like TGA, WBMP and fax. I should check that no family that relies on the fall-through today breaks when a "both" match now stops the search.

The test should go through ReloadImage on a real Bmovie's submitButton, not through the loader alone, because the claim is about the document. For each case I set modified false, note the button's image, point imagePath at the file, and expect false. The message should contain the native path and the reason. The image should be unchanged, and the button's width and height should equal the old image size. The movie should stay at the 120 x 100 the test expects for a fresh document, and modified should stay false. That folds the old size-limit test into the same table, with its "9000 x 2 pixels, too large for a Flash movie" wording pinned more fully.

The cases are worth spreading across the loader's failure routes. I want an empty file, text under a picture suffix, and text under an unknown suffix, whose message I now pin in full. I want a PNG with a flipped byte inside IDAT and a PNG cut in half, both expected to say "damaged", an EMF missing its last bytes, and an AVI cut to 200 bytes. I want a TIFF named .nef and 4096 bytes of noise named .crw, both expected to say LibRaw does not know them. I also want the wide PBM, a J2K header that promises 60000 x 60000 pixels with no data behind it, which must be refused and not obeyed, and a PCX 9000 pixels wide. ImageMagick's own limits probably refuse that one, so I match only "too large". The fixtures come from PictureFixtures, from QBuffer saves of a small generated image and from bytes built in the test, to keep them small and deterministic.

The missing-file and directory checks stay as they are, through loadError. Those paths never reach the document, so they need no movie.